Nothing checks today that a kicked ball in a real match comes down where it was aimed. This matters once the flight is consumed tick by tick instead of read straight from the forecast. The existing headless ball scripts cover shots only. I want a deterministic headless script, run on empty match data, that fires one launch of each kick kind from open play. It should report a checksum of the flight tables, one line per launch giving where the ball came down (or stood, for timed kicks) against its target, and a final state hash. A test should keep every miss small and the output reproducible.

The headless runner offers `playBallShots` and `playBallScript`. Both drive shots through a real runner and print lines ending in a state hash. Nothing exercises the other launch kinds (lob, ground pass, timed, lofted, driven, to-target) end to end. So drift between what a launch aims for and where the ball actually is, once frames consume the predicted path, goes unnoticed. A tight test on kick arithmetic alone would miss that. The check has to run inside a match, with real ticks.

I'll add `playFlightScript` next to the existing scripts, following their pattern. It builds a runner from `makeRunner` with default options and a fixed seed. It brings play to open play with `toOpenPlay` before each launch, places the ball with `Ball_placeAt`, and kicks from row 9. The first line is a checksum over `balltab::kFlightData` and the ball's `flightTimeTable`, `spinTable` and `lobTable`. If the tables change, the checksum shows why the landings moved. I use a small FNV-1a fold for this, which is cheaper than dumping whole tables and stable across runs. A small dispatch helper maps each kind to its kick call. The driven kick needs a speed, so it gets a fixed 22 * kFx.

The tricky part is deciding which tick's position counts as "landed". For the ground pass and the timed kick, the aim is the position after `ticks`, so the stamp is ticks − 1. The lob has its own rule. Within 480 units of distance it aims to roll through the target, so I take `firstBounceStamp − 1`. Beyond that I take `firstBounceStamp`. For the remaining kinds, I take the first bounce the forecast reports in `stampFirstBounce` once it stops being −1, since it only fills in as the forecast is topped up frame by frame. Each tick may advance `pathAge` by more than one. So I scan the ticks covered this frame and pull the position from `frameTrail`, capped at six entries. I stop as soon as `pathAge` passes the stamp.

On the edge cases: the loop also ends if `pathCounter` changes (a new path, for example after a touch) or `pathAge` reaches 170, and if `run.tick()` fails. The landed point starts at a far-off sentinel. If the stamp is never seen, the miss comes out huge and the test fails loudly rather than passing quietly. If `toOpenPlay` fails, the loop breaks and fewer lines come out, which the line-count check catches. The miss uses an integer octagonal distance, max plus half of min on x/z. It is close enough for a tolerance check and needs no square root.

Beyond the runner, the header needs a declaration with a comment describing the line format. I also need the includes for the ball tables, flight and fixmath. I should probably confirm that the kind constants and kick signatures match how I call them.

The test should call the script twice and compare the results, to pin determinism. It should assert exactly nine lines: the checksum, seven launches and the hash. For each launch line it should parse the number after the last "miss " and require it to be at most 40. A tick's travel is at most 30 units, so 40 leaves a little slack. The test also prints the lines for inspection, like the existing script test.